On some compositors, notably when she runs through Xwayland on a Wayland session, the character window ignores the X shape set from the mask. The area outside her outline then shows up as an opaque rectangle in the window colour. Whatever the compositor does with the shape, nothing outside the outline should be visible, so that only the character appears on the desktop.

Today TCoolForm makes the hosting window frameless and, in applyMask, hands the region to platform::setWindowShape. That is the only thing hiding the area outside the outline. paintEvent fills the whole rect with the palette's Window colour and then draws the image, so any compositor that does not honour the X shape shows that fill as a solid box. I'll make the window's background see-through by setting Qt::WA_TranslucentBackground in the constructor. That only works if it happens before the native window exists, because it picks an ARGB visual, so I guard it with WA_WState_Created. Trying to clip the native window some other way would depend on the compositor again, which is the thing that fails.

In applyMask I keep a QRegion copy of the applied shape (via platform::toQRegion) plus a flag, then call update(). The header gains those members, and the copy should outlive a picture change the same way the shape does. In paintEvent, when an outline exists and the window is translucent, I clear everything with CompositionMode_Source to transparent and clip to the outline translated by -pos(), because the region is in window coordinates. Before any mask is applied, painting stays as it is now. A test should check that pixels outside the outline paint fully transparent and that pixels inside still get the background and image.